The styled-log grid drawers (the plain graph grid, the fifth grid and the logarithmic graph grid) still reach into process-wide program state for the log tables, the styled-log column edges and the depth-to-sheet mapping. That means they cannot be run on their own against a given set of tables, column layout and sheet placement, and they quietly depend on whatever the globals hold at the time. They should draw purely from the inputs handed to each drawer, and their output should stay exactly as it is today.

Right now this file includes the program-state header and leans on it in three ways. GridColumn calls FindStyleItem(code), which reaches the global tables, and IsDrawnStyleRow(row) and StyledColumnEdges(row, …), which reach the global styled log through TheStyledLog(). DrawGraphGrid reads the width cell through Tables().StyleItemTable, and DrawLogGraphGrid takes its Z[71] and Z[72] range ends from Tables(). Every vertical position goes through the free LevelToSheetY, both in the drawers and inside MetreLines. So a grid can only be drawn correctly when the globals already hold the right log, and nothing in the drawer signatures shows that.

The helpers these drawers call are being moved onto explicit inputs at the same time. StyledColumnEdges, IsDrawnStyleRow, StyleColumnOfRow and ColumnPen now take the StyledLogState directly, StyleColumnOfRow and ColumnPen the LogTables as well, and the interval-column and heading drawers pass tables, sheet and state down. The drawer macro probably already gives each body `tables`, `state` and `sheet`, because the interval-column macro uses those names, but I should confirm that in the macro's definition. Given that, I want this file to use what it receives and stop including the program-state header. Half-converting it, by keeping Tables() in one place, would keep the hidden dependency alive and make the file inconsistent with the rest.

One option is to keep GridColumn and MetreLines as they are and fetch the state inside them. That would hide exactly the coupling I am removing, so both helpers take what they need as arguments. GridColumn gets the tables, to look up the item row, and the state, to test and read the edges. MetreLines gets the sheet transform and calls sheet.LevelToSheetY for each whole metre. In DrawLogGraphGrid I keep the local `t` alias and bind it to `tables`, which keeps that body close to its current form.

The behaviour has to stay exactly the same. When GridColumn fails, DrawGraphGrid returns the handle unchanged, while DrawFifthGrid and DrawLogGraphGrid return handle + 1, and I keep that difference. The width still defaults to 50 when the parsed cell is below 1. The log range ends still fall back to 1.0 and 100.0, and the scale still draws 9 lines. MetreLines still passes true for the graph and fifth grids and false for the log grid. NValueGraphScaleOfSettings() still takes no arguments and presumably reads the settings from somewhere shared. That is outside the scope here, so I leave it alone and do not claim these drawers are now fully free of shared state.

Other places need to change alongside this one. Every other user of the old FindStyleItem, IsDrawnStyleRow and StyledColumnEdges signatures needs to be updated. The drawer macro's parameter list must really contain `tables`, `state` and `sheet`. Whatever dispatches the drawers has to build or forward a SheetTransform and a StyledLogState instead of relying on the globals. I also need to check that dropping the program-state include does not remove some other declaration this file still uses indirectly.

A test should build a LogTables and a StyledLogState with known edges and a SheetTransform with a known mapping, then call each of the three drawers without touching any global. It should check three things. First, the line coordinates must follow the given transform, including one horizontal line per whole metre between top and bottom. Second, the returned handles must match the current results, including the handle + 1 case for a style item that is missing or not drawn. Third, two different states must produce different columns, which shows that the inputs, not a global, decide the output.